The transposition table header exposes only allocation, aging, bucket lookup and release. Every caller that probes or stores an entry has to match the split key halves, pack the move, bound and flag bits, and choose which slot of the two-slot bucket to overwrite by hand. Benchmarks and perft runs also cannot start from empty tables without reallocating them. I want one shared way to probe, pack, store and reset, so the search's table behaviour is consistent and runs can be repeated.

At present a bucket holds two slots, each carrying the key as keyLow and keyHigh. BucketFor only picks the bucket from the low 32 bits masked by hashMask. So key matching and replacement happen wherever the table is used, and that invites drift. I'll add inline helpers to the header. SlotHolds compares both key halves. ProbeBucket tries slot 0 first, then slot 1, and returns null on a miss. MakeHashData packs the move under kHashMoveMask, the bound shifted by kHashBoundShift, and the threat and forced flags. StoreHashEntry is declared here and defined out of line. It skips the store when slot 1 is more than two plies deeper; the implementation uses 128 depth units for that. A result at least as deep as slot 0 pushes slot 0 down into slot 1, and any other result overwrites slot 1.

I'm also adding ClearHashTables, which zeroes both tables but keeps their sizes and tolerates null pointers, so a benchmark can restart without reallocating. Callers in the search probably need to move onto these helpers, and that needs a look. Tests should pin down the store order: a deeper store demotes slot 0, a shallower one lands in slot 1, and a store is skipped once slot 1 is more than two plies deeper. They should also check that a probe after ClearHashTables misses for any key not equal to zero.